Line-end hyphens come out of the PDF text decoder as the control character U+0002, the way PDFium reports them. Only the page-letters step puts a real hyphen back, so any other consumer of the decoded characters can leak that control character into text. Decoded characters should carry a plain '-' for these hyphens everywhere.

Right now `decode_text_page` copies PDFium's character as is and only sets `line_end_hyphen` and the previous character's `hyphen_after` from the entry's hyphen flag. So a hyphen that breaks a word at the line end keeps U+0002. The fix to '-' happens later, in `letters`, which walks the page chars and sets `c.ch = U'-'` when `line_end_hyphen` is set. Any path that reads `PdfChar` without going through `letters` probably sees the control character. The right place to normalise is the decoder, where the PDFium quirk first appears. So I make `decode_text_page` write '-' whenever `entry.hyphen` is set. Then I drop the rewrite from `letters` and its comment, and update the comments on `PdfChar::line_end_hyphen` and the `decode_text_page` declaration.

The flag stays, so anything that needs to know a hyphen only splits a word can still tell. `hyphen_after` on the previous character is unchanged. I should check whether `page_chars` or other consumers compare against U+0002 and would break. A test should decode a hyphen entry and assert the character is '-' with `line_end_hyphen` set and the previous char marked `hyphen_after`. It should also cover a hyphen entry that comes first, with no previous character.